When a tweak removes an app package for the current user, its undo record goes to the machine-wide undo file instead of the user's own file. Package records concern only that user and should be kept with the user's other records.

Right now belongsToUser sends only the user's own registry values to the per-user file. In the sample entries, those are the first and third. Everything else goes to the machine-wide file, including the last sample, which I take to be the package entry. A package removed for one user is that user's state, the same as an HKCU value, so its record belongs in that user's file. I'll widen belongsToUser to accept package entries and leave services, optional features and machine-wide values where they are.

Deciding where records are written is only half of it. The book now drops lines a file may not hold, such as services, features or HKLM values found in the per-user file. The rule used when reading has to agree with belongsToUser, or a package line written to the user's file would be ignored on the next open and removed at the next write. I need to check that. Whether the machine-wide file should now refuse package lines also needs a look. The test pins the full mapping of the sample entries, with the last entry now going to the user's file.